Today the only way to get the short no-music pause is to set the environment variable VUOLASKA.TEXT to OFF. A caller embedding the show should be able to ask for it directly. It should also be able to run a show over a directory whose file order comes from an archive listing rather than from the file system.

In start_up, short_pause is set only from the environment: it is true when VUOLASKA.TEXT equals exactly "OFF". A host that renders or runs the show cannot request the shorter no-music line without touching the environment. I'll add a boolean to ShowOptions and OR it with the environment check, so either source gives the short pause. The exact-match rules for the variable stay as they are, so the existing parameterized cases (" OFF", "OFF ", "OFFX" and "" each giving 3000) still hold. A test should run an empty directory with the option set and the environment untouched. It should expect the return value 1 and the clock at 1000 ms.

Directory can now carry an archive listing that fixes the order of the files. So I'll add a run_show overload that takes a Directory and builds ShowState through its new Directory constructor. The path-based overload stays beside it. Its body matches the new one, but I'll keep them separate rather than make one call the other. It is still worth checking that ShowState passes the listing through to DirectorySearch.